The cube designer's "Query Builder" tab is an empty placeholder. The "SQL Preview" tab shows its SQL read-only, with no way to run it or see its results. Users need a working query builder inside the designer. Its SQL should go into the cube or into the preview. The preview SQL should be editable and runnable, so a cube's source query can be designed and checked without leaving the form.

At present, buildTabs fills the "Query Builder" tab with an empty QVBoxLayout holding only a stretch. The "SQL Preview" tab stacks txtViewQuery over spviewQuery, with a button row holding cmdLastQuery and cmdQueryEditorView. The constructor makes txtViewQuery read-only, so nothing in the preview can be edited or run. I am moving both tabs into their own builders, buildQueryBuilderTab and buildPreviewTab, so the new widgets do not bloat buildTabs: the builder itself, the buttons that push its SQL into the cube or into the preview, a run button, and a label for when the row limit is hit. A new connectQueryHandlers runs after connectRefreshHandlers and before formLoad, so the handlers are in place before any loading.

I drop setReadOnly(true) because users will now type or paste SQL and run it into spviewQuery. The run should stop at PreviewRowLimit and show lblViewQueryLimit when it does. The builder keeps its state in the tag of spSave cell (0,0). RestablecerOpcionesCubo now has to clear the builder's tag and SQL, so the next cube does not inherit the last design. Tests should cover a few things: the builder's SQL goes into the cube with nested inner joins, text in an unfamiliar layout passes through unchanged, the preview truncates at the limit and shows the label, and opening a second cube starts with an empty builder.